The updater writes its logs and the extracted command to fixed paths in a way that follows a symbolic link left there, overwriting whatever file it points to. It should replace the link with a file of its own. The extracted command should get fixed permissions regardless of the umask.

The platform layer routes stat, access and fopen through g_ops, so the simulator can redirect paths. It offers nothing for lstat, unlink, rename, fchmod or reading a directory. Code that wants to notice a link at a path, remove it, or swap a finished file into place therefore has to call libc on unresolved paths, which would escape the simulator's path mapping. These calls behave the same in both implementations, so I will not add table entries. Each one resolves its paths through plat_path into a PATH_MAX buffer and calls libc directly. fchmod takes a descriptor and needs no resolution. The directory lister calls back for every name except "." and "..", in readdir order. It returns -1 with errno when opendir fails.

Callers change with this. The log writers can open with O_NOFOLLOW and unlink on ELOOP. The lsof output file is unlinked before the shell redirect. Command extraction can probably write a temporary file, fchmod it to 0755 and rename it over the target. Tests should pin these cases. A link at the command path is replaced and its target is left unchanged. The mode is 0755 under umask 0 and 0077. No ".new" file is left behind, and no shell runs.